The rule for normalizing an NTX order name exists as two identical private copies, one in the NTX file code and one in the order code. Orders read from a compound directory, read from a header, or newly defined must always get the same name, so one shared definition in the NTX format header is wanted.

Today the NTX file code and the NTX order code each carry their own anonymous-namespace NormalName. Each drops trailing blanks, cuts the name to kNtxMaxTagName and upper-cases ASCII letters. The file code applies it to compound directory entries and to the base name of the path when an order has no name. The order code applies it in DecodeHeader and Define. Because these are separate copies, changing one could make directory names stop matching header names. Lookups that compare them would then fail.

I will put one inline NtxNormalName in the format header, next to TextField, since the rule belongs to the format. It keeps the same body and takes its string by value as before. Then I remove both local copies and switch all four call sites to it. Behaviour should not change. A test should check that "abc  " becomes "ABC", that a name longer than kNtxMaxTagName is cut to that length, and that non-ASCII bytes pass through unchanged.